Several analysis views each keep their own copy of the same helpers: the curve copy from analysis points into the renderer's points, the Store-button loop over live engines, and the async readout update. Keeping these copies in step is error-prone. Each should live once in the shared base view, with behaviour unchanged.

In the oscilloscope view there is a file-local copyCurve in an anonymous namespace. It resizes the destination vector and copies every point at once with memcpy. Two static_asserts guard the copy: the point types must be the same size, and juce::Point<float> must be trivially copyable. The dynamics view has an identical copy. Because of this file's copy it also pulls in <cstring> and <type_traits>. I'm moving copyCurve into ParentTabComponent as a protected static that takes a std::vector<analysis::CurvePoint>. Both views derive from that base, so their existing calls should resolve to the inherited function without edits. I still need to check that analysis::Curve is that vector type, or converts to it, so that no copy gets made.

With this local copy gone, the two includes are no longer needed here. The <cmath> include stays. For the other duplicates, I'll add storeLiveCurves and showReadoutLater to the base class and call them from the views. A test should confirm that curves still draw the same, including empty ones.